For a horizontal line annotation, the caption's text matrix comes out as "1.000 0.000 -0.000 1.000". The negative zero is untidy, makes the appearance stream look wrong, and is a needless difference from other writers. Level lines should write a plain "0.000" instead.

In ResetLine the caption direction t is flipped so text reads left to right. The perpendicular is built as Pt up{-t.y, t.x}. For a level line t is {1, 0}, so -t.y is -0.0. The matrix formatting then prints "-0.000", and the caption test currently expects exactly that string. The cause is plain IEEE negation of +0.0. Writing 0.0 - t.y gives +0.0 when t.y is zero and the same value as before in every other case. That makes it the narrowest fix. Clamping or cleaning up signs inside the number formatter would also work, but it would touch every number written to the stream, so I prefer the local change, with a comment saying why.

The caption-colour test in the shape-appearance tests should now require "1.000 0.000 0.000 1.000" so the negative zero cannot return. It is probably also worth checking whether other matrices in the line path, or in other shapes, negate a zero component in the same way.